When a booking or an incoming SMS carries values longer than the edit boxes of the booking dialog allow typing (a long name, a three-digit cover count, a long note, a long sender number), opening the dialog cuts them to fit, and pressing "Ok" writes the cut values back. An operator who only moves the time of such a booking silently loses part of the name or note, and the cover count and the sender's cover totals can change. Values that came by SMS should survive the dialog whole unless the operator edits them, and tests should guard this.

Today the dialog fills its fields with plain setText on line edits that have a maximum length. A QLineEdit truncates text past that length, so caricaPrenotazione and caricaSMS load a shortened nominativo, coperti, ora, nota or sender number, and Command1_Click then saves what the boxes hold. Bookings built from SMS are never typed through these boxes, so they can legitimately exceed the limits. A cover count of 120 is probably the nastiest case: cut to fewer digits it changes the booking and also the tot_coperti kept in stat_mittenti.

The fix is a small helper in the dialog that raises a box's limit to at least the length of the loaded text and then sets it; using the larger of the current limit and the text length keeps the usual limit for ordinary data and for anything the operator types fresh. I prefer this to raising the limits globally, which would let operators type oversized values the form deliberately restricts. Every field that is loaded from a booking or SMS goes through it, including the hidden telephone box filled in caricaSMS, since that value is stored too.

In the test file I pin this down two ways. A new case creates a booking for a known client with a long name, 120 covers, a 130-character note, opens the dialog, changes only the time to 2100 and confirms: no question must be asked, the row must hold the same name, covers and note with the new time, and stat_mittenti must still total 120. The SMS correction case gains a column for the sender number and a row with an overlong number from an unknown sender, so the number read from smsin must be stored unshortened.